The end-to-end driver's wait-toplevel command can only wait for a window with a given title to appear or to be gone. Scripts that open a dialog and then type into it race the window manager, because a mapped window may not have the keyboard focus yet. The command should also be able to wait until the named window is up and holds the keyboard focus.

Today wait-toplevel reads an optional "gone" word and polls topLevels() until a window titled arg(1) is present, or absent with "gone". The X session can already walk from the input focus up to its top-level window, but that walk only lives inside focusIsOnProgram(), which reduces it to a yes/no about our class hint. So I split the walk out as focusedTopLevel(), which returns the top-level window id or 0 when focus is None, PointerRoot, the root, or when XQueryTree fails. focusIsOnProgram() then calls it and checks the class hint only on a nonzero id. I compare that id against each TopLevel's id rather than asking whether the focus is on our program, because a script with several of our windows open needs to know which one is focused.

In the driver the optional word becomes a mode string: "gone" waits for absence, "focused" needs a matching title whose id equals the focused top level, and anything else means up. The timeout message then just names the mode. Any other word falls back to "up", as it did before. A test should open a dialog, wait for it focused, then type into it.